A file read under keep-layout currently keeps a span for every entry it reads. That costs memory and parse time even for plain 8-bit files with continuation off, where every line is read in place and an entry's span can be found again from its own line. The goal is to keep entry spans only where lines may be read apart (UTF-16 text, or continuation on) and to recover them on demand otherwise. The keep-layout test must still prove that every header and entry knows exactly which lines it came from, in both cases.

The spans test walks each section and reads `s->readEntrySpans[i]` directly for every read entry. It checks that each span starts at or after the previous record's end and that its bytes match the entry. Once an in-place 8-bit read with continuation off stops keeping entry spans, that array is null there. The loop would then read through a null pointer, and the test would stop covering those files exactly where the new recovery path matters most.

So the test has to get spans the way the writer now does, through `ProfileReadEntrySpan`. That lookup re-reads the entry's line and needs the file's bytes as read, with the terminating zero bytes undone. I plan a helper that calls `ProfileRestoreFileBytes`, then collects every read entry's span across all sections in file order, then calls `ProfileTerminateFileText`, so the record is left as it was. The main loop then takes spans from that list with a running index instead of indexing the section's array. For UTF-16 files and continuation reads the lookup probably just returns the stored span, so the same loop covers every case. This is simpler than keeping two branches in the test.

For the in-place case I also want to pin down two facts. First, when the mode is 0 and the file is not UTF-16, `readEntrySpans` really is null. Second, the spans found again must equal the ones kept by a read of the same path with continuation on. There are no continuation lines to join, so they must agree. A second helper turns each span's `lineStart`, `valueOffset`, `lineLength`, `readQuoted` and `copied` into a string, so a mismatch prints readably. After that comparison I re-read the record with continuation off, in its own mode, before the ordinary checks run. That extra read needs a look at how `Read`'s arguments behave, to be sure the record under test is the intended one. The helper needs `<vector>`.

Elsewhere, the layout-keeping check that required non-null entry spans now has to check header spans instead. `PutReadSection` should fetch spans only for entries an update touched, plus the last entry when added entries go behind it. The in-place record walk must find entry name ends without a stored span.